The serial port is fixed at 9600 baud, 8N1, with no handshaking. Each of COM1 and COM2 should open on its own configured line: rate, data bits, parity, stop bits and flow control, XON/XOFF included. The pseudo-terminal test helper also needs a way to act as the printer talking back, so flow-control behaviour can be tested.

The test pseudo-terminal helper can only read what the program sends on the master side. With per-port lines, including XON/XOFF, a test needs to play the printer: send XOFF or XON from the far end and know that the line discipline has already acted on it before checking whether output stops. A fixed sleep would make such tests flaky. The line discipline takes bytes in order, so I write the answer followed by a marker byte on the master. Then I poll and read our slave descriptor until the marker arrives. At that point every byte before it has had its effect.

I expose the slave descriptor too. Tests can then inspect or change it the way another program on the line would. Answer gives up with an error if nothing can be read within the poll limit. It tolerates EAGAIN and EINTR on read.